Constructing the zip writer from a std::string silently means "write into memory, reusing this buffer". Someone who passes a file name held in a string gets an in-memory archive and no file. Reusing a buffer should have to be asked for explicitly.

Right now ZipStreamWriter has two explicit constructors: one takes a std::filesystem::path, the other takes a std::string buffer defaulting to empty. The buffer is moved in, cleared, and filled by create(). The trouble is overload resolution. A std::string argument matches the buffer constructor exactly, while path needs a conversion. So a caller holding a file name in a string lands on the memory path without any warning. A string literal probably turns out ambiguous instead. The parameter type alone says "memory buffer" far too quietly.

I'll split it in two. A plain default constructor writes into memory. Reuse goes through a small Memory struct wrapping the string, so the caller has to spell out the intent. The default constructor delegates to the Memory one with an empty buffer, so the clear-and-label logic stays in one place. The header comment moves with it. Existing callers that pass a string, such as the nested-archive test, need to wrap it in Memory. A test should confirm that a buffer returned by take() and passed back in comes out as a valid archive.